The rounding and square-root helpers for rationals (least_greater_int, greatest_lesser_or_eq_int, checked_sqrt) currently sit in the ratio namespace and header. They are really numeric utilities in the same family as the integer square root and modular helpers, which live under utils. Move them into the utils namespace and headers so their location matches their role. Callers, the tests and comments that refer to the old names should keep working against the new location.

Right now the rounding header under ratio declares least_greater_int, greatest_lesser_or_eq_int and checked_sqrt in varnolt::ratio. checked_sqrt already reaches into utils::isqrt to take integer roots of numerator and denominator, so it depends on utils anyway. The integer floor/ceil header's comment points readers to ratio::greatest_lesser_or_eq_int as the Ratio floor. I want these helpers grouped with the other utils. Keeping a forwarding alias in ratio is an option, but it would leave two spellings around, so I am moving them outright.

The move puts the source into namespace varnolt::utils, includes the new ratio_rounding header, and brings in ratio::Ratio with a using-declaration so the signatures stay unchanged. Inside utils the isqrt calls can drop their qualifier. The logic itself does not change. least_greater_int still uses a checked add when the denominator is 1. checked_sqrt still returns nullopt for a negative numerator or denominator, or when either one is not a perfect square. Callers need updating: the beta computation in tilt_stability switches its include and calls utils::checked_sqrt, and the rounding comment in the integer floor header needs its reference renamed. Any other users of the old header probably need the same treatment, and the build files likely need the new source path.

The tests only need the include and the qualifiers swapped. They should keep pinning the neighbouring integers for extreme values like int_min/int_max ratios, the ArithmeticOverflow thrown for the successor of int_max, and checked_sqrt rejecting non-square or negative inputs. That way the relocation is shown to preserve behaviour.